The editor-language code still carries a helper that clears the word-occurrence highlights, and its header declares it. Nothing appears to use it any more, so it is dead weight that readers must still understand. The wanted outcome is a leaner module with occurrence highlighting behaving exactly as before.

ClearEditorHighlights checks that the handle is an editor widget and makes kWordIndicator current. It then clears that indicator from position 0 to GetEditorLength, and finally resets the language's HighlightCache to a fresh value that keeps only the editor handle. As far as I can tell nothing calls it now. HighlightOccurrences maintains the cache itself, recording the editor and changeCount. Before deleting the function, I will search the whole project to confirm there are no callers, including any outside the editor directory. If one turns up, I keep the function instead.

The header declaration, with its comment about removing indicator 0, has to go too, so no stale prototype is left behind. I am not moving the logic anywhere else, because keeping an unused variant adds nothing. The same cleanup pass also trims an unused include and related items elsewhere. The check that matters is that the project builds and links without errors. Occurrence highlighting, and its cache reuse through changeCount, should behave the same afterwards.